When a Redshift IAM URL names no AWS region and none can be found elsewhere, the user only learns this after the AWS keys have been fetched. By then a credential process may have run, or an MFA code been typed, for nothing. The missing region should be reported before any key is fetched. The alert should also say where the region was looked for.

Today `CredentialsResolver::resolve` works out the fallback region while it builds the credentials source. It tries AWS_REGION, then AWS_DEFAULT_REGION, then the profile's region in the shared config. It hands that region back in `Resolution`. Only then does `requestCredentials` compare it with `url.region` and show "Missing: the region in the host name". So every slow or interactive step of fetching keys comes first. I'll move the region lookup out into a static `CredentialsResolver::region(query)` that shares the profile-name rule with `resolve`. I'll drop `region` from `Resolution` and call the lookup in `openRedshiftIAMURL` before `setBusy(true)`.

Checking inside `requestCredentials` with some early flag would keep the lookup in two places, so I won't do that. The found region is captured in the completion lambda and passed to `requestCredentials` as a new parameter. I'll also change `completeConnection` to take its `CredentialsResult` by value, probably so it can be moved from. The shared config is now loaded twice, which is cheap. A test should pin down these points:
- A URL without a region, with no environment variable and no profile region, gives the new alert and never starts a credentials source.
- `url.region` wins over AWS_REGION.
- AWS_REGION comes before AWS_DEFAULT_REGION.
- The profile's region is used last.